The bright-byte count that the picture modes take after the area statistics runs only in general registers. On the frames a mode needs it, this pass walks the sampled rows byte by byte, even on processors where the statistics themselves already run in vector registers.

I want this count to use the vector variant whenever the selected statistics variant has one. The results must match the general-register count exactly: the clipped areas, the clipped and sampled totals, and the bright and high totals. Wherever the vector path can't take the frame, the general count should still do the work.

Right now the picture modes' count is produced entirely by the general-register pass in the picture-mode code (CountFrame behind CountClippedPixels and CountClippedAndNorms). Each variant in kVariants carries its sum and correction kernels and which processor features it needs, but nothing for counting. So the count ignores whichever vector path the statistics selected, and this per-frame pass is left as the slow part next to vectorised statistics.

I'll add one more column to Variant: pfnCountRows, a CountRowsFn. The AVX2 row gets CountRowsAvx2. The word row, the AVX-512BW row and the NEON row get nullptr for now. I'm choosing a table column over a separate dispatch so the count follows the same selection as the statistics. CountClippedByVariant looks up VariantOf(ActivePath<SumPath>()) and returns false when that variant has no count kernel or the frame is empty. That gives AVX-512BW and NEON a clean fallback until they have their own kernels. The struct comment has to say what a missing count means: the picture modes then count in general registers.

The driver walks the four area rows up to m_pdwImagePosY[r]. Each area row is cut into sections, and every section runs between quorvin_vector_begin() and quorvin_vector_end(), just like the other vector passes. Only rows with ((y >> 1) & dwPairMask) == 0 are counted, so a section spans RowsPer(kChunkBytes, dwWidth) * (dwPairMask + 1) rows. That keeps the counted bytes per section near kChunkBytes instead of shrinking the work as the pair mask grows. I write the section end as "y1 - y > dwSpan ? y + dwSpan : y1" so that y + dwSpan is only formed when it stays below y1 and can't wrap.

Some edge cases need care. If quorvin_vector_begin() fails, I bump g_dwWordChunks and return false. If the kernel returns false, for example because an area column is narrower than a vector, I also return false. In both cases pCount is already partly written, so the header must say that the caller's general count starts afresh. After an area row is done, I recount how many of its rows were counted using the same pair-mask rule, so the sampled totals match the general pass. I then hand the per-column clipped counts to AddClipAreaRow. The totals in BrightCounts wrap modulo 2^32, like the header describes. The norms stay at zero from ClearClipCount.

This needs changes elsewhere too. The picture-mode file should factor its clear, pair-mask and per-area-row accumulation into shared helpers (ClearClipCount, ClipPairMask, AddClipAreaRow) so both paths agree by construction. It also needs a way to take only the cell norms (CountCellNorms) when the vector path has done the count. The kernels header gets BrightCounts and an inline CountClippedVector that returns false in builds without vector variants, so those builds carry nothing extra on the stack. The AVX2 kernel goes next to the other AVX2 code. The callers in the picture modes will probably still need a look, to try the vector count first and fall back to the general one.

Tests should compare CountClippedByVariant with CountClippedPixels, field by field, on frames of several widths and heights. They should include heights that give different pair masks, area rows spanning more than one section, and columns whose width is not a multiple of the vector width. A column narrower than a vector should return false, and the general count should still give the right answer afterwards. An empty frame should return false. The chunk counters should move as expected on both paths.